The report program opens its seven data files from a hand-kept list of names, numbers, buffers and lengths that repeats what the shared layout table already says, so the two can drift apart. The files should be opened by walking that table instead. The layout type's current name is too generic to sit beside the report-state code, so it needs a report-specific name, and the import, export and demo commands must keep working against the table.

Today `OpenReportFiles` makes one `Open` call per file, passing each name as a string literal along with the buffers in `state`, while `kLayouts` holds the same names, file numbers and record lengths for the data tool. I want the session code to loop over `kLayouts`. That pulls the layout header into the report-state code, and there a type named plainly `FileLayout` is probably ambiguous or at least unclear next to other file concepts, so I am renaming it `ReportFileLayout` throughout. I could keep an alias under the old name, but then two names would exist for one thing, and every user is easy to update, so I am doing a clean rename. In this file that means `ImportCsv`, `ExportCommand` and both loops in `DemoCommand`. None of their behaviour changes: the unknown-file error, the fresh-root check and the CSV paths stay as they are.

The same rename has to reach the layout header and its definitions, the CSV helpers `MapHeader`, `RowToRecord`, `RecordToFields` and `HeaderFields`, the generator's `Blank`, `Writer` and `GenerateCommand`, and the tests. The loop also needs a way to get each file's buffer from its file number. A test should check that every layout gets a non-null buffer whose size is exactly `recordLength`. It should also check that file numbers are distinct, that an unknown number such as 0 gives no buffer, and that `kTDespesa` maps to `state.TDespesa`.